The diff of two branding packages prints names taken from a stored layout as they are. Attribute names are not escaped at all. Element names escape C0 controls but pass C1 controls such as U+009B, which a terminal treats like ESC [. A very long element name is also repeated in full in the path of every element under it, so output grows with the square of the package. Every printed name should be escaped and every path line kept to a bounded length.

In `LayoutLines`, attribute lines are built from `std::string(name)`, so an attribute name reaches the output raw. Element segments do go through `Shown`, but `ShownAsItIs` accepts any valid UTF-8 start byte, and that lets 0xC2 0x80–0x9F through. I will make `ShownAsItIs` reject 0xC2 when the next byte is below 0xA0, so those bytes are escaped as `\xc2\x9b` and U+00A0 and above stay text. I will also pass attribute names through `Shown`.

Length is the other problem. `ShortenedPath` limits depth, through `kShownHead` and `kShownTail`, but not the width of a segment. Because it is the shared way element paths are shown, I will cut any segment longer than 64 bytes there rather than in each caller. The cut comes at 48 bytes, stepped back to a UTF-8 character start, and is followed by "...(N bytes)" so the reader sees that a cut happened. At the moment each stored segment carries its own leading '/' and the separator is empty. That '/' would count toward the segment's length and sit inside what gets cut, so I will store bare names and pass "/" as the separator. The caller then prepends the leading "/" and returns only `rest` when the chain is empty.

The test should build an attribute name containing ESC/BEL and another containing U+009B, and check that each prints escaped. It should check that no raw ESC byte appears anywhere in the output. It should check that a 20000-byte name with 2000 children appears in its cut form, and that no output line exceeds a fixed bound.